The command line's failure messages leave people guessing in several cases. When a chapter list cannot be fetched, it says only that, not why (a timeout, a refused connection and so on). A very large list page, or a rule file saved as UTF-8, needs a clear message of its own. A book folder that is not ready for the list is reported as if chapters had failed to download. Each of these cases should say plainly what went wrong and what to do next. The finished book and EPUB paths should still be printed on standard output as before.

Today `NoListText` answers `ListFailure::kUnreachable` with a bare "could not be fetched". The list fetch now carries the underlying transfer failure: `RunFetchedBook` copies `list.fetchFailure` into `report.listFetchFailure`. So the message can append `FetchFailureTextEnglish(report.listFetchFailure)` and the user learns the cause. The list fetch also gains a size cap, `kMaxListBytes` (32 MiB), and a new `ListFailure::kTooLarge`. I add a case that gives the cap in MiB, computed from the constant with `>> 20` rather than hard-coded, so the two cannot drift apart. The text also explains why a page over the cap is refused instead of truncated: a list cut short would silently leave chapters out. The fetch test pins that down, with a too-large page yielding no rows at all and an HTTP status of 200.

The folder case needs a real change in `ReportRun`. The run used to set `folderNotReady` and return `kChaptersFailed`, so the user got the chapters-failed wording even though nothing had been downloaded. `PrepareBook` now reports a `fault`, and the run returns `BookRunStatus::kFolderNotReady` with `report.folderFault`. I handle that status on its own. The message names the folder, gives `FolderFaultTextEnglish` passed through `ForTerminal`, and states that nothing was downloaded and the folder must be repaired before running again. I keep the exit code at `kExitChaptersMissing`, since that is still "the book is not complete". A dedicated status seems better than re-reading a flag inside the chapters-failed branch, because the two situations share neither cause nor remedy.

`RuleFileProblemText` gets a matching case for a rule file detected as UTF-8. It says the file is UTF-8 while rule files must be in `kRuleFileEncoding`, so the required encoding is written in one place. I still need to check that this constant is a string that concatenates cleanly here.

While I am in the reporting code I tidy a duplication. Both the partial-merge branch and the merged branch print the book path with `printf` and then call `ReportEpub`. I fold the book path into that helper and rename it `PrintBookNames`, because it now prints every produced file name on standard output. Standard output stays the machine-readable channel: the book path comes first, then the EPUB path only when one was written. The helper no longer takes the `say` callback. The "EPUB written" note goes to standard error and is suppressed by `options.quiet`, which is probably what `say` did. I should confirm that before relying on it, so quiet runs keep the same output. When the EPUB fails, the helper still prints an error and returns false, and the merged branch maps that to `kExitChaptersMissing` as before. One detail does not change: in the partial-merge branch the book path is still printed before an EPUB failure is reported, in the same order as the merged branch.

There are edge cases to watch. `FetchFailureTextEnglish` must return something sensible for `FetchFailure::kNone`, in case an unreachable list ever arrives without a recorded reason. The `switch` over `ListFailure` has no default, so the compiler will flag any failure kind I forget. The same holds for the `BookRunStatus` switch, which is exactly how a missing `kFolderNotReady` case would be caught.

For tests, I want command-line runs that check each new message and its exit code. One run should have the list unreachable and show the reason in the text. One should have an oversized list and mention the MiB cap. One should use a UTF-8 rule file. One should have a broken book folder and get the folder message rather than the chapters-failed one. A merged run should print the book path and then the EPUB path on standard output, and with quiet set it should print no "EPUB written" line.